The server-limits test in which an idle client waits between requests and is then served is flaky under load. After the wait it fetches a large image whose reply cannot fit in the socket buffers at once. On a busy machine the client may not read for longer than the short idle time-out, so the server rightly drops it. The test should stay reliable while still checking that an idle client gets complete, correct answers.

Today the `ExpectServedCorrectly` helper always sends a HISID query, checks the thumbnail, and then requests both `big.png` and `small.png`, reading each image's bytes back in full. In `IdleClientBetweenRequestsStaysConnectedAndAStalledFrame...` the fixture runs with a short idle time-out, and the test sleeps 600 ms, which the comment calls three time-outs. It then runs the full helper. The big image's reply is too large for the socket buffers, so the server has to wait for the client to drain it. If the test thread is starved for longer than the idle time-out, the server treats the client as idle and closes it. That is correct server behaviour, and the test should not expect otherwise.

I don't want to lengthen the time-out or shrink the big image, because other tests probably rely on both. Instead I'll give the helper an optional flag, defaulting to true, that skips the big image, and pass false only from this test. The small image and the thumbnail still fit the buffers at once, so the remaining replies never depend on how quickly the client reads. Every other caller keeps the full check. I'll also explain in the helper's comment why the big image is left out here.